The run log file gets device text written into it exactly as received. A device string such as a ROM version that carries control sequences like ESC [2J can then clear or drive the terminal of whoever later views the log. Each logged line should match what the terminal shows, and a log pane line should be written the way stdout prints it.

Right now AppendLines splits the text on newlines and passes each piece to RunLogFile::Append unchanged. RecordedLogPane::AppendLine does the same: it sends text to shown_, then writes it raw to file_. The screen path probably cleans device text before printing it, but the recorded path does not. So control bytes from the device end up in the log file, and running cat or less on that file replays them. The TerminalText helper in TerminalSurfaces already produces the form the terminal shows, so I will route both writes through it. That is better than writing a second sanitiser that could drift from the first.

Splitting should still happen before the conversion, so each output line stays one line. Someone should check that TerminalText never adds newlines, because that would break the one-stamp-per-line log format. A test should pin down that a ROM version carrying an escape sequence is written to the log without the raw ESC byte, and that ordinary lines, including Japanese text, come through unchanged.